Queued InitUI requests for side panels are currently checked by asking CMainHandler whether a handler is the shown side panel's. That check takes the handler's lock on every request, and the main dialog has no say in it. The main dialog itself should know which side panel handler is current, so that stale requests are dropped. The MainHandler tests should build the real main dialog the way the app does, instead of a generic popup dialog.

Today CMainHandler::IsSidePanelHandler takes m_lock and compares the pointer against SidePanelHandler(). Whoever carries out a posted InitUI request must reach into the handler to ask. I want to reverse that. The handler pushes its current side panel handler to the hosting CGlimmoraDlg whenever it changes, by calling PublishSidePanelHandler after ShowSidePanel saves the last panel and after ShowInitialSidePanel loads one. After that the dialog can answer the question without calling into the handler. The host is found through m_pWindow->GetHostLayer() with a dynamic_cast. The call does nothing if there is no window or the host is not a CGlimmoraDlg. CMainHandler also takes on IMainWindowClient, and CloseDeviceListPopup becomes an override of it, so the dialog probably reaches it through that interface now. Any callers of IsSidePanelHandler still need a look and must switch to the dialog's record.

Because the publishing only happens inside the real main dialog, the test fixture has to create CGlimmoraDlg with IDD_MAIN_DIALOG rather than a CUIDialog on IDD_POPUP_DIALOG with an explicit markup path. I still need to confirm that CGlimmoraDlg finds MainWindow.nml through the controller set by SetShellMarkupController. The tests should pin down three things: the dialog's handler is a CMainHandler, the recorded side panel handler matches after the initial load and after switching panels, and an InitUI request meant for a replaced panel is ignored.